Statements still get outside values by having them quoted and pasted into the SQL text, as the print queue does for owner, destination and port. That is fragile, and each caller must remember to quote. I want statements to take their values separately, for ? marks: text, integers, binary and NULL. The statement log should still show the values. Also, when the watchdog stops a slow call today it cuts the whole connection. It should be able to fail just that call and keep the connection. Tests need to count attach attempts and cancels.

Right now Select takes only SQL text, and so does Execute apart from its countRows flag. So any value from outside has to be built into the string, as the queue code does with QuoteSql. Begin passes that same text to the observer. Cancel always calls cancelOperation with fb_cancel_abort on cancelTarget, under cancelMutex. That drops the link, so the next statement has to attach again.

I'll give Select and Execute a QVariantList whose entries go to the ? marks in order. It defaults to empty, so existing callers keep compiling. The list passes through InTransaction and Begin. Select builds a StatementParameters object from the values for the cursor. Begin hands the observer the text with the values written in as literals, so the log and any test that watches statements still see real SQL. NULL, hex and quoted strings must come out right there, and a ? inside a quoted literal must be left alone.

For cancelling I'll add a CancelKind: Raise maps to fb_cancel_raise and Abort to fb_cancel_abort. A single function with a kind is simpler than two near-copies under the same lock. Which kind the watchdog should use still needs a look. I'll also add an attachAttempts counter, bumped in Attach after the server probe. The cancels counter is atomic because the watchdog thread probably bumps it while the owning thread reads it. Tests should check that a bound string containing a quote round-trips. They should check NULL and binary values, and what the observer receives. Last, they should check that a Raise cancel leaves attachments unchanged, while an Abort leads to a new attachment.